In a fresh protocol, the printed cell for circuit column 12 shows "0,52 / 442 / 1,2", even though no voltage drop has been measured. The printed text should show only the values that exist, "0,52 / 442", with no trailing separator. The stored circuit data should keep its empty voltage-drop slot.

Column 12 is a combined cell of three values joined by " / ". The JSON of a fresh protocol exposes the cell twice. board["circuits"] holds the raw value with a dot decimal. board["printed"] holds the localized form with a comma decimal. The printed form currently carries "1,2" as its third value. For a fresh protocol with no measured voltage drop, that is probably a default or carried-over number leaking into the output. I want the raw circuit string to stay "0.52 / 442 / ", so the empty third slot is preserved for editing and round-tripping. I don't want to invent a value there.

The fix belongs in the printed formatting. Empty trailing parts should be dropped together with their separator, not printed as a bare " / ". Empty parts in the middle still need a look so the separators do not collapse the columns. The test should pin both forms: the raw string keeps its trailing empty slot, and the printed one is exactly "0,52 / 442".